The Ukrainian UI wording reads as stiff or calqued in places. One example is the import error "Невірний формат дати народження", which should become "Неправильний формат дати народження". Other phrases such as "за замовчуванням" and "бланку" also need more natural, consistent forms. The tests must expect the new wording so the messages users see stay checked.

The grade-sheet import reports a pupil whose birthday cell can't be read as a date. It sets Birthday to 0 and raises an Error with the text "Невірний формат дати народження", then CRLF, then the elided name in parentheses. "Невірний" is a common but awkward choice here, and "Неправильний" is the more natural word for a wrong format. This is part of a wider wording pass. The window caption moves from "Налаштування макету: \"За замовчуванням\"" to "макет «Типовий»", the restore-layout prompts now say "типовий макет" instead of "налаштування макету за замовчуванням", and comments now say "бланка" instead of "бланку".

Only the string literal in the importer changes. The CRLF separator and the parenthesised name stay as they are. In this test file the expectations in RealFixture's SameContentFromEveryProgramAndFormat and in GradeSheetImport's BirthdayValues must change to the new wording. The tests compare exact strings, so they pin down both the new word and that the rest of the message format is unchanged. I should also look for other places that still use the old phrasing.